The X11 GUI tests have each grown their own copies of the same facts: where the Big skin puts the previous-preset, Edit Mode, Delete, Export and Import buttons, and a small routine that writes a one-file zip to stand in for a preset package. The modal window is also being fixed, so that a window cut down on a small desktop takes its own size back when there is room again. That work needs more tests using these same clicks and packages. They should be defined once and shared, so the files cannot drift apart when the skin moves a button.

This preset browser window test already takes the point type and several button positions from `bigSkin`, but it still declares `previousPresetButton` at { 395, 28 } itself. It also declares the four Edit Mode bar buttons at y 797 (x 55, 146, 226 and 308). Another GUI test file declares those same four buttons with the same numbers. This file also carries `writeStoredZip`, a hand-rolled writer for a single stored entry. It computes a CRC-32 byte by byte, then emits the local header, the central directory and the end record, and writes the result to disk. The test for arrow keys after a chooser or question uses it to make "Incoming Set.vtzip" holding "Gamma.vtprs2".

The problem is duplication, not behaviour. If the skin moves a button, each file has to be edited, and nothing catches a copy that was missed. The modal-window work adds more tests that click these buttons and import packages, so the copies would multiply. The fix in `ModalComponent::updatePosition` remembers the size the owner asked for and the size it was fitted to. It re-fits from the asked size each time, so a window cut on a small desktop grows back later.

I'll move the coordinates into `bigSkin` next to `nextPresetButton`, `browseButton` and `saveButton`, with the same values. Both test files then name them through `using` declarations. I'm keeping the `using` form rather than qualifying every call site, so the test bodies stay untouched and read as before. The zip writer moves to a shared helper named `writeOneEntryZip`, probably in the common test support that already provides `HomeOfOurOwn` and the X helpers; that location still needs a look. It keeps the same signature: a path, an entry name and the data. The one caller only needs to change the name. I'm leaving the tag points (`cleanTag`, `warmTag`) and `presetText` local, because only this file uses them.

The edge case is byte-for-byte behaviour of the moved zip writer. It needs the same stored method (no compression), the same fixed time of 0 and date field of 0x21, the same CRC and sizes, and a binary-mode stream. Otherwise the import path could reject the package and the test would fail for an unrelated reason. The moved coordinates must keep their exact values. A typo there would send clicks to the wrong place, and that may show up only as a confusing timeout.

For testing, the existing GUI tests are the check. The arrow-key test should still import "Incoming Set.vtzip" and find "Gamma" where it did before. The Edit Mode, Delete, Export and Import tests in both files should still hit their buttons. The new modal tests should pin down the resize fix: a dialog shrunk to a small area returns to its asked size once the area is large again, stays centred, and is not resized when nothing changed.